The game only runs as a desktop build today. Building it for the web should work too, with the page's canvas as the screen. Message boxes and letter key codes should then come from the page in a real browser run, not from SDL.

In this file, ScanCodeOf asks kit::sdl::LetterScanCode for a letter's layout-aware scan code whenever the kit is running and not headless. It falls back to ScanCodeFromVirtualKey when that returns 0. MessageBoxA records the box when headless. Otherwise it brackets kit::sdl::ShowMessageBox with SetInsideMessageBox. Both calls tie a real (non-headless) run to SDL. Under Emscripten there is no SDL back end to call, only the new web one.

I could wrap each call site in #ifdef __EMSCRIPTEN__, but that scatters the platform choice across files. The recorder's RecordedKey makes the same sdl call. A single alias, kit::real, in the kit header keeps the choice in one place: it names web under Emscripten and sdl otherwise. Call sites then just say real::. The headless branches stay as they are. A test should pin down that desktop builds still reach the SDL functions, and that the web build links and shows message boxes through the page.